The analyzer activation test is hard to follow. Its bus environment and the screenshot it analyzes come from small helpers in the anonymous namespace, which now probably serve only this one test. A reader has to jump between the helpers and the test to see which model host, idle-exit time and call limit are in force, and what image is sent. Rework the test so it reads top to bottom on its own and states its setup where it is used. The assertions on title, naming engine and duration must stay the same.

Right now the test builds its bus from `analyzerEnvironment(4000)`. That helper copies the system environment and sets three variables: `OLLAMA_HOST` to a port where nothing answers, `ZENTROPE_TEST_IDLE_EXIT_MS` to 1500, and `ZENTROPE_TEST_CALL_LIMIT_MS` to whatever number it is given. The image comes from `screenshot(dir, heading)`, which writes a PNG named after the heading and renders that heading above two fixed lines of body text. As far as I can tell, `NamesThroughTheBusSurvivesStuckAndKilledServicesAndQuitsWhenIdle` is the only caller of either helper. So the parameters look like they exist for flexibility nobody uses, and the test's real settings sit in code several screens away.

I plan to move both bodies into the test. The environment becomes a local `QProcessEnvironment` with the same three entries, and the call limit is written directly as the string "4000". Building it through `QString::number` is no longer needed. The comment about the dead model port and the fallback to recognised text goes above the test, because it explains why that test expects the OCR engine. Keeping the helpers and only dropping their parameters was an option, but a one-call helper still splits the setup from what it controls, so inlining is clearer.

For the screenshot, the heading "Budget review" has to stay exactly as it is, because the test compares `response.title` against that string and expects `NamingEngineKind::ocr`. The file name does not have to match the heading, so I will use a fixed "shot.png" inside the `TempDir`. A file name containing a space gains nothing. I will also write the heading with `QStringLiteral` instead of the `u"..."_qs` literal. That keeps the whole file in one string style and may remove this file's reliance on the `_qs` operator, although whether the using-declaration is still needed elsewhere needs a look. The `request()` and `as<T>()` helpers stay as they are, since they are generic and may be used elsewhere.

This is a pure refactor, so the test's behaviour must not change. It should still prove that a stuck service is ended by its own 4000 ms limit, that analysis through `AnalyzerClient` returns the rendered heading through OCR with a positive duration, and that the service quits once the 1500 ms idle time has passed. If another test in the file still calls either helper, removing them will fail to compile, so the build itself will tell me.